Two things in how the simulator deals with its manager link are wrong. First, if the manager sends quit and then stops reading, the simulator stalls part-way through the hand-over that follows the quit. When a SIGTERM then ends the run, stderr still says the observations made so far were handed over, which is false. Second, when the simulator waits for a manager with a time limit, a burst of port probes that connect and close at once can end that wait far too early. The report should be truthful, and probes should use up only the time they actually take.

The report at the end of `SimulatorClass::Run` has a flaw. When a signal interrupted the run, it prints a bare "Simulation interrupted by signal N." only if `(linkLost && !quitReceived) || exitStatus != 0`. In every other case it adds that the observations made so far were handed over. The `!quitReceived` guard assumes that once quit arrives, everything after it is delivered. That does not hold. After quit the simulator still pushes a hand-over to the manager. A manager that never reads fills the send buffer, so the simulator is held. A SIGTERM then makes it give up with the link lost, yet the message still claims a full hand-over.

The fix is to drop the quit condition, so a lost link always gives the bare message. I need to confirm that `linkLost` is set only when a send really fails, and not on a normal close after a completed post-quit hand-over. Otherwise a clean quit followed by a signal would lose its "handed over" wording. The comment above the condition should also say that this case covers the cut hand-over after quit.

The second problem is in `WaitForSimMgrConnection`. Each loop pass calls `Select(acceptPollMs)` and then takes a fixed `acceptPollMs` off `waitMs`, or 1 ms when the poll is 0. A probe that connects and closes wakes `Select` at once, and the pass ends early. Even so, the full poll interval is charged. Forty probes can therefore use up forty intervals of budget in almost no time, and the real manager arriving just after finds the simulator gone. One could simply not charge passes that end on a dropped probe. But then a steady stream of probes could keep the wait going forever. A wall-clock deadline would mean rewriting the loop.

Instead I will time each pass with `std::chrono::steady_clock` and charge what it actually took, clamped between 1 ms and the poll interval. The 1 ms floor keeps the existing promise that a timed wait always ends, including when the poll is 0. The upper cap stops one long pass from eating the whole budget, for example when the process was stopped mid-pass. This needs `<algorithm>` for `std::min` and `std::max`.

The first test starts the test-hooks build with a small send buffer set through `KORVAN_TEST_SEND_BUFFER`, and connects a manager with a small window. The manager sends the quit byte and never reads. It waits until the ASCII output is non-empty and stays unchanged for 30 checks, which shows the simulator is held. It then sends SIGTERM. The run must end, stderr must contain "Simulation interrupted by signal 15." without "were handed over", and stdout must not show a good exit.

The second test starts the simulator with `-w`, waits for its port, and stops it with SIGSTOP. It fires 40 connect-and-close probes, resumes the process, and waits a second before connecting a proper manager. The greeting must arrive with the right pid, the link must close, and the process must exit with status 0. Stopping the process first makes the probes pile up in the backlog so they are taken in a quick burst, which is exactly the case the fixed charge gets wrong.